When a scripting client sends a command that changes the scene, the main loop is woken to redraw right away. That wake-up takes a core before the command's reply is written, so the client waits longer for its answer. The reply should go out first. The redraw should follow once the reply is written. Outside a command loop, a redraw request should still take effect immediately.

Today Scene::requestRedraw sets redraw_ and calls tasks_.wake() at once. It is called from inside an operation that SceneParser::dispatch runs via row->run, and that happens before channel.writeLine(reply). So the woken main loop competes with the reply. I want a small per-thread mechanism next to the existing batch functions in eventbatch. The command loop marks a command as started before running it. After writing the reply it runs the pending action. requestRedraw then routes its wake through afterReply. Only the last action given needs to be kept, because repeated wakes are the same request. Delaying the whole operation instead would be wrong, because the state change must stay synchronous.

There are edge cases. Outside a command loop the action must run immediately, so other callers keep their behaviour. A command that never reaches writeLine, such as an early exit from dispatch, must not strand the action. The BatchEnd destructor therefore calls replyWritten before endBatch. The test should check that the action runs after the reply count reaches 1 and then 3. It should also check that a command which queues nothing does not trigger a stale action, and that a call outside dispatch runs at once.